The band and mode memory is hard to trust. Whether a band change waits for its restore, whether a restore is still on its way, and whether a read-back is running are tracked in several loose flags that are set and cleared in different places. Nothing clears them when the radio is switched off or the line drops, so a stale wait can hold back reads or leave the window disabled. The panel also keeps its own copies of some radio values. I want one record of what the radio last reported and one clear restore sequence that ends cleanly in every case.

Today the band/mode restore lives in a handful of booleans on Corvane: bandChanged, bandSettingsApplied, bandChangeReapply, modeChanged, restoringFromDatabase and restoreInFlight, plus modeDisplayState and clarifierOffset. onInformationAnswer checks bandChanged, calls RestoreBandModeSettings, and copies restoreInFlight into bandSettingsApplied. onFrequencyAAnswer then skips its ReadIF while bandSettingsApplied is set. endReadBack enables the window only if restoreInFlight is false, clearing restoringFromDatabase on the way. Each rule is small, but their combined meaning is only recoverable by tracing every assignment. The power-off branch of onPowerAnswer repaints the button and touches none of this, so a half-finished restore survives the radio going away.

The obvious move within the current code would be one more flag, or a reset function that clears all of them. That keeps the real problem: the states are not independent, and nothing stops impossible combinations. I would rather put the sequence into its own object with a phase. It would be told about events: an IF report arrived, a read-back started, a read-back ended. It would answer in the form of a step for Corvane to carry out through takeRestoreStep, and it would answer questions such as whether information reads are held. endReadBack can then simply ask whether the phase is Restoring. That object needs no Qt and can be tested on its own.

Alongside it I want a single record of the radio as it last reported itself: frequencies A and B, band, mode, clarifier (enabled and value) and power. Answers report into it field by field, and showRadio updates the panel for the field that changed. The clarifier label then follows the record instead of a private clarifierOffset. forgetRadio(poweredOff) clears the record and whatever the restore is waiting for. The power-off answer calls it with true, and probably the line-loss path should call it too. I still need to check where that path lives.

Some edge cases need care. A band that was never stored has nothing to restore, so the IF reads must not be held for it. The existing comment says exactly this, and the phase has to preserve it. A read-back holds information reads in its own right and then restores at its end. In onInformationAnswer, LookUpBand currently runs only when cbBand is visible, which lets the band go stale while another page is shown. It should run whenever no mouse button is held. The width answer likewise has to reach cbWidth even while it is hidden. The SSB lists share width code 9, and the existing choice logic already keeps the list shown before.

Other things move with this. The width tables and band ranges leave the panel's anonymous namespace and go into the CAT layer, so that restore code outside the panel can use them; the panel keeps aliases. The PanelTables friendship existed only so the tables could reach the BFO members, and a public bfoValue(family) accessor replaces it. The section comments should point at the files where the memory and contour code now live. startReadBack and stopReadBack have to notify the restore.

Tests should pin these down: a band change leads to exactly one restore on the next IF report; FA answers stop issuing ReadIF while a restore is outstanding and resume once it settles or times out; endReadBack re-enables the window immediately when nothing was restored; a power-off answer empties the record and drops any pending restore; and an IF report updates the clarifier label through the record.